Whole-file reading and writing is reimplemented in several places: test helpers, the scenario tool, the report writer, the check tool and the send tool. Each uses its own mix of _wfopen, fwrite and CreateFileW, with different error handling. I want one shared way to read or write a whole file, so that every caller reports failure the same way and the duplicated code goes away.

Right now HostSession writes its picks file with wintest::WriteTextFile. That helper opens the file with CreateFileW and CREATE_ALWAYS and checks that every byte was written. Other places repeat the job in their own ways. The check tool has a private WriteText built on _wfopen. Report::Write uses fwrite and never checks the count. The scenario driver and the send tool ignore write failures entirely. I'm adding a whole-file read and write pair under support/win32 and pointing every caller at it. HostSession then calls win32::WriteWholeFile and includes the new header.

I'm dropping WriteTextFile from the wintest helpers rather than keeping it as a thin wrapper, because a single name is clearer. ReadTextFile stays, since callers want its value-returning form, but it clears the output on failure so that a partial read still comes back empty. Report::Write should still write to a .tmp file first and then do the MoveFileExW replace, but only after the write succeeds. Tests should pin down three things: a malformed picks file still gets refused with its line number, HostSession's picks reach the host, and a missing file reads as empty.